The device-ID enquiry, along with other sends, no longer starts directly from the plug-in's real-time calls. Instead it is handed off to a separate MIDI thread. Because of this, the Jack editor test's idle check can report "idle" before the enquiry has even begun. That makes tests race and pass or fail for the wrong reasons. The idle check should reliably wait for all work that has been handed off.

Right now `idle()` in JackEditorTest polls for up to its bound, 60000 by default. Each round it checks whether `midiMessageManager->isThreadRunning(JobThread::kRequest)` is false and whether `link->waitIdle(0)` succeeds. With the new MIDI thread, the enquiry's request job only starts once that thread gets to it. If the thread has not started it yet, the request worker is still idle and the link is quiet, so `idle()` returns true at once.

The fix is to call `plug->midiSendThread->flush()` before polling. That way anything already handed over, including the enquiry's job start, has run before the checks begin. The other test fixtures do the same: the conversation test flushes after `sendSysExInitialization`, and EditorTest flushes in `settle` and `sentSinceLast`. The header also needs to include MidiSendThread. I'm not sure whether a job queued after the flush could hand more to the MIDI thread; EditorTest flushes a second time for that reason, and I may need to look into it here. The tests should confirm that after `idle()` returns, the instrument's reply, such as the learned ID, is already visible.